When a run cannot take a lock file, the user is not told why. That can happen because the folder the lock belongs in does not exist, or because one of their own files already sits where the lock goes. Instead the run should stop before it writes anything, name the lock, give the reason, and leave the user's file untouched. A missing converter should also be named as the cause, ahead of the design's own read errors. Finally, the KLD flow must keep every byte when the converter's Intel HEX skips a blank stretch, and must invent none.

Today FileLock::acquire just returns null when it fails. Callers cannot tell a missing folder or an OS refusal apart from a user's file lying where the lock goes, so the driver has nothing useful to print. The platform side is getting an out-parameter for the reason. It carries the OS error text when the open or the flock fails, and a fixed NOT_A_LOCK_FILE message when the file is not an empty regular file. The driver tests need to pin down how that reason reaches the user: a severe line starting "Cannot take the lock file <path>: ", then the general write-failed line, and the exit code Bitmorph::OUTPUT_ERROR.

There are two ways to reach a refusal from the driver. One is an options path in a folder that does not exist. The options file gets its own lock beside it, named after its base name, so "nodir/x.opt" leads to "nodir/x.lock". The OS wording differs from one platform to the next, so I check only the prefix of that line with rfind at position 0, plus the line count. The other is a file of the user's called top.lock, where the design's base-name lock goes. For that case I can expect the exact NOT_A_LOCK_FILE text. I also want to check that the folder holds only top.lock and top.sof afterwards and that top.lock still has its original contents. Stopping before any write is the whole point.

This breaks an existing test. UnwritableOptionsFileFailsTheFlow used "nodir/x.opt" to make the options file unwritable, and that path now fails earlier, at the lock. To keep testing the write failure itself, I create a directory named x.opt so the lock succeeds and the write fails. The expected message then names "x.opt" and the exit code stays EXT_APP_ERROR.

The missing-converter test should now expect "prexa_cpf: not found on the search path" as the first severe line, before the read error and the retrieval error. The cause matters more to the user than what follows from it. The wording of the later two lines stays as it is.

For the gaps, converters leave blank stretches out of their Intel HEX, and the fake tool gains a "gaps" mode to do the same, dropping image bytes 32 to 95. Memory gets a way to return the present runs of a range, and they probably become separate S-record blocks so the gap is neither filled nor dropped around. The test builds the expected address-to-byte map from test::fakeImage(4096), skipping that gap, at offset 0x20000. It compares this with the decoded top.flash and checks that top.map.flash decodes to 32 bytes. On Linux I want a judge that is not my own fake. If GNU objcopy is on the path, I symlink it as korvo-elf-objcopy in a scratch tools folder and pass that folder to runDriver. Elsewhere, or when objcopy is not found, the test double does the job.

This file then needs <map>, platform/process.h for findProgram, and platform/PlatformMessages.h for the lock message. The concurrent-run tests separately cover runs with different base names taking turns on a shared options file's lock.